When the program is stopped with Ctrl+C or `kill` (SIGINT or SIGTERM), it should end the way "Beenden" does, but without asking anything. Nobody may be at the screen to answer. Any edit still in progress should be discarded, and no backup should be offered. The database should close, and the settings and window placement should still be saved so the next start looks the same. A close that comes later must not ask anything either.

The main window's close path goes through FormCloseQuery, which can ask about a pending edit and ends with dmData->DBAutoBackup(). That offers a backup when AutoBackup is on. After that, FormClose writes the settings and the placement. On a signal there is nobody to answer these questions, so any of them would stall the shutdown. I want a separate entry on TfrmMain, EndWithoutQuestions. If tbDaten is active and being edited, it cancels the edit through runOnTable. Then it calls FormClose and sets FClosed. It returns early if FClosed is already set, so a repeated call does nothing. A later close() should also not run the query path again, though I still need to check how closeEvent handles FClosed. I prefer this to putting a "quiet" flag into FormCloseQuery, because the rules for a quiet ending then sit in one place. The program entry connects a signal watcher that calls QApplication::exit and then this method. It also calls the method when a signal arrives before the message loop starts.

The test should turn AutoBackup on, resize the window, and start an edit of Ereignis. It then calls EndWithoutQuestions and checks that there are no prompts, that DBOpen is false, and that tbDaten is inactive. It checks that a later close() returns true and asks nothing. Then it checks that Datei/Datenbank and Programm/DatumLS were written. Finally it checks that a new window gets back the 700×500 size and still shows the unedited "Einschulung".